The startup audit's debug and error calls take the activity-detection mode as free-form text. Any string is accepted, so a typo or invented value quietly ends up in the audit log. Callers should pass the actual mode so that only the real modes can appear. The log line should keep showing the same raw values, or "n/a" when no mode is given.

Today `BerthkeepStartupAudit::debug` and `error` take `const std::optional<std::string>& mode`, and the writer puts `*mode` or "n/a" into the "mode" metadata key. Callers such as `UsagePollingCoordinator::sync` already hold an `ActivityDetectionMode` and turn it into text with `toString(decision.mode)` before the call. `coreOnlyViolation` writes the literal `std::string("core_only")` by hand. That means the audit header accepts any string, while the documented values ("core_only", "standard", "enhanced") are only a comment. I'll change the parameter to `std::optional<ActivityDetectionMode>` and pass it by value, since it is a small enum. The text conversion moves into the writer through `toString(*mode)`. A nullopt mode still prints "n/a". The header now includes `Berthkeep/Domain/ActivityDetectionMode.hpp`, and I'm rewording the comment so it describes the raw value the line carries.

I could keep the string overload next to the new one. But then the free-text path would still be there, and `std::nullopt` could match both overloads ambiguously. So I'm replacing it instead. Every caller must now pass the enum directly, which includes the polling coordinator, `coreOnlyViolation` and the tests, plus any other callers that still need a look. Tests should check that the enum values produce the same raw strings in the metadata, and that a missing mode still gives "n/a".